With QRN_SCHEDULE=fibers, components and task invocations run as fibers on the main thread. They do not run on threads of their own. The test bench's run-all call still walks the always-run records the thread-based way, so fibers get no chance to run when the bench waits for components to settle. In fiber mode, run-all should drive the fibers until none can run.

Today `__qrn_hls_component_run_all` loads `activity().always_run_head` and works through the always-run records. It returns at once when the head is null, and otherwise it settles them with the existing settle-limit and warning logic. That path assumes every component lives on a detached thread. With fiber scheduling, component_instance::start and _task::launch hand their work to the fiber scheduler. Nothing progresses unless the main thread resumes the fibers, and the records may never be published the way this loop expects. So run-all must give control to the scheduler.

I plan to check `qrn::internal::fiber_scheduling()` at the top and, when it is true, call `qrn_runtime::run_all_fibers()` and return. I prefer this to threading fiber logic through the existing loop. The fiber header says run_all_fibers already does the settling itself and gives up after QRN_SETTLE_LIMIT seconds with its own warning naming busy components, so mixing both paths would only duplicate that. This needs the scheduler.h and fiber_scheduler.h includes.

A test should pin down two things. Under QRN_SCHEDULE=fibers, run-all advances always-running components until they go quiet. Without it, behaviour is unchanged. Seeded runs should replay the same interleaving.